The public header exposes its complex and double-double types in the global namespace under very generic names: Complex8, Complex16, Complex32 and DoubleDouble. These can collide with other libraries or with user code that includes the header. The types should carry a distinctive, project-specific prefix. Callers and tests must then use those names.

Right now the C entry points, such as _morvex_cabs, _morvex_cdabs, _morvex_dconjg and _morvex_cdlog, take and return the bare global Complex8 and Complex16. The MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN wrappers are instantiated with the same names. Internally, ComplexType<float> and ComplexType<double> map onto these types, and the morvex and f90 namespaces re-export them with using-declarations. Because they sit in the global namespace, any other header that defines a Complex8 breaks the build.

I'm renaming them to F90Complex8, F90Complex16, F90Complex32 and F90DoubleDouble instead of wrapping them in a namespace. These types cross a C/Fortran ABI boundary, so a plain prefix keeps them usable from C. Every user has to follow the rename: the ComplexType specializations, the re-exports, and the static_asserts on size and trivial copyability. The entry points and macro instantiations change too, as do the test helpers, including the operator<< overloads that argument-dependent lookup finds. The static_asserts should still hold after the rename, and existing tests such as the DOT_C4I4 conjugation case need to compile and pass once they use the new names.